When `convert` is stopped partway through writing its output, the folder can be left in a bad state. A model can end up with a new .mdl next to an old .ani, or stray temporary names can be left behind. When a target .mdl has a second hard-linked name, that other name either silently keeps the old bytes or gets half-written ones when the disk is full. I want each output group to end up entirely old or entirely new. If a stop leaves a group unfinished, `info` should say so, and the next run of the same command should finish the job. A file with a second name must never be damaged by a failed write.

The existing interrupted-write tests cover single files. `WriteFileAtomically` refuses a folder and says why: "is a folder, not a file". Renaming a temporary file over the target protects one file, but `convert` writes a .mdl and an .ani together, and with `--out-dir` it writes several such groups. A stop between the two renames leaves a mixed pair that reads cleanly and looks valid. A rename also replaces the directory entry, so a second hard-linked name outside the folder keeps pointing at the old inode and never sees the new model.

My plan is to give each group a commit record. The group's files are staged first, then a record saying "this group is committing" is written, then the files are put in place, and last the record is removed. While that record exists, `info` on either file of the group refuses, and the next `convert` with the same arguments finds the record and completes the group. Taking the whole folder through a single directory swap is not an option, because the outputs share a folder with unrelated files and the target names are fixed.

For a target with more than one link, rename is the wrong tool. The new bytes have to be copied into the existing inode so that every name sees them. That in-place copy is not atomic by itself, so two things have to hold. Space for the new bytes must be secured before the first byte of the old file is overwritten, so that a full disk fails the write while the file is still whole. The commit record must also cover the copy, so a stop halfway through is visible and can be redone.

To test every stop point, I want the CLI to stop itself after its Nth write step, controlled through the environment. The test then runs the same conversion with N = 1, 2, … until a run finishes normally, and requires at least 8 forced stops so the fault injection is known to actually fire. After each stop it checks that only the old names or record-type names (pending, commit, new) exist. Every group without a commit record must match the old snapshot or the fresh one in both files. `info` must succeed on a group exactly when that group has no commit record. A normal rerun must then produce the fresh snapshot byte for byte, including the hard-linked second name in the linked case. The cases are a single pair, two inputs with `--out-dir`, and a hard-linked .mdl.

The full-disk case needs a small file system of its own. In a forked child, I unshare a mount namespace, falling back to a user namespace with uid/gid maps, and mount a 1 MB tmpfs. There I write a 100000-byte model, link it to a second name, and try to write a 700000-byte model together with an animation. The write must fail with "No space left on device". Both names must keep the old bytes, the .ani must be unchanged, and exactly three regular files must remain. Distinct exit codes tell a missing namespace apart from a real failure.

Other parts need checking too. `info` relies on the model reader rejecting a cut-off file, and the new cut-anywhere test in the model robustness tests pins that down. The settings write-back is moving toward keeping the user's lines, so it probably also goes through this writer and needs a look.